The test harness that runs a program inside its own X session can only set DISPLAY for that program. Tests need to start the program with extra environment variables, given as NAME=VALUE, on top of what it already inherits. This lets a test control the program's runtime behaviour without changing how any existing test launches it.

Today `XSession::startProgram` builds an argv and passes it to `spawn`. In the forked child, `spawn` changes into the working directory and sets DISPLAY before it goes on to the exec. Nothing else in the environment can be adjusted per launch. I want `startProgram` to accept a list of NAME=VALUE strings and forward them to `spawn`. Both get a defaulted empty vector, so current callers keep compiling and behave as before. The header should say that these settings are added to the program's own environment.

In the child I apply each entry with `putenv` right after DISPLAY. `putenv` takes the NAME=VALUE form directly, so I don't have to split each entry for `setenv`. It keeps the pointer instead of copying the string, but the child's copy of the vector lives until the exec, so that works. The `const_cast` is needed only because of `putenv`'s signature. Because these entries are applied after DISPLAY, an entry for DISPLAY would override it. An entry without '=' probably depends on the libc and needs a look. A test should launch a program with one extra setting and check that the program sees it while DISPLAY and the inherited variables stay intact.